Exporting and printing a sheet currently take the main-window values and the settings store as two separate arguments, and every caller gathers them itself. The sheet export test should use the single job description that the export and print paths now expect, so it keeps compiling and still checks that the PNG page matches the preview's page.

This test calls exportSheet with a path, the PNG format, a dpi, the main values, the store and the picture. It then reads only the PNG header through QImageReader to check the written size. The export entry point is being reworked to take one job value in place of the separate main values and store. PrintJob::run and writeSheetPng get the same rework, and DrawSheet replaces drawJobSheet. So this call site has to build that job value and pass it.

I could rebuild the job inline in each test, but several test files need the same conversion. A shared test helper, storedJob(store, main), built from the store and the main values, keeps every caller to one line and matches what the sibling tests use, so I include its header here. The assertions stay as they are. The test should still expect SheetExportResult::Written and a PNG whose size equals the preview page.